Every state update sent to the page carries the whole trading state: all ten keys, including the full order, position, instrument and price lists. This happens even when a single price tick or one order list is all that changed. Updates should be able to carry only the keys that changed since the page last received the rest. Nothing the page depends on may be left stale.

Today write_json for AppState emits all ten members unconditionally, in a fixed order. So each update re-serializes everything, even large lists that a PriceUpdate or AccountMetrics event cannot touch. I want a second overload that takes a bitmask of sections and writes only those keys, still in the same order. The existing overload becomes a call with section::kAll, so current callers get identical output. The mask is one bit per key, tied to the state's JSON keys, with a function that maps each BrokerEvent to the keys it can change. Working from the event type is cheaper than diffing the old and new serialized state on every event.

The risky part is under-reporting. For example, Instruments also renames positions that had no symbol, so it must include kPositions. Accounts and AccountSwitched can pull in buffered lists and cached metrics, so they get kAll. A test should apply a varied set of events to several starting states: empty, with held-back lists, and fully populated. It should write each key alone before and after, and assert that every key whose text changed is named by the event. The sender that chooses the mask and merges these partial updates into the page's state probably still needs a look.